The `call` entry point is declared noexcept, but argument binding and the body can allocate, and a native out-of-memory failure there currently escapes as an exception from a noexcept function. That terminates the process with a generic C++ runtime message that says nothing about quorbel or why it died. Native memory exhaustion should instead be treated as an internal fault: the process should still end, but with quorbel's own clear "out of memory" diagnostic, so users and maintainers can tell what happened.

Right now `call` does its binding in two places: a fast path that copies positional arguments into `Slots` when there are no kwnames and the count is between `spec.required` and `spec.count`, and a general path through `bind_arguments`. Either path then runs `body` and passes the result to `finish`, though the general path first raises the binding error and returns NULL if `bind_arguments` fails. The function is noexcept, but nothing in it guards against `std::bad_alloc`. If constructing `Slots`, binding, or the body throws one, the noexcept boundary calls std::terminate. The process dies, but the message is whatever the C++ runtime prints, not anything quorbel chose.

I want to wrap the whole of both paths in a single try block and catch `std::bad_alloc`, then hand off to the project's fault routine from `binding/fault.h` with "out of memory". I'm not turning this into a Python MemoryError. The stated policy is that native memory exhaustion is an internal fault, and a half-built native state after a failed allocation is not something I want to keep running on. The catch clause has no return after it, so `fault` has to be declared noreturn. I need to confirm that in fault.h, or the compiler will warn about a missing return. I also need `<new>` for `std::bad_alloc`. The catch handles `bad_alloc` only. Any other exception still reaches the noexcept boundary and terminates as it does today. The comment above `call` should state the new rule.

A test should force an allocation failure inside a body, probably through a test hook that throws `bad_alloc`. It should check that the process exits through `fault` with the quorbel diagnostic text, not the default terminate output. Normal calls and binding errors should behave as they do now.